The per-letter rows in the shaping table are bigger than they need to be, and fields read together early end up separated in memory. This hurts cache behaviour on the hot lookup path. I want the rows smaller and laid out so the fields read first share a cache line.

Each LetterRow holds a handful of small fields: harmony, restacksBelow, then four Cells indexed by Location, and after them belowClass. Each Cell reserves room for Cell::maxClasses classes, currently 16. With belowClass placed after the array, the byte the letter above reads for its neighbour class sits past all four cells, probably on a different cache line from harmony and restacksBelow, even though they are read together. I'll move belowClass up beside those fields and note why in its comment. The cells array then follows, with the same content and indexing.

Lowering maxClasses from 16 to 12 shrinks each Cell and so every row. That is only sound if no cell ever tells apart more than 12 neighbour classes. I still need to find where maxClasses is checked when cells are built, and confirm an assertion or error fires rather than silent truncation. A test should build the real tables and pin the largest class count under the new limit, along with unchanged shaping output.